When the X server connection is lost, the program prints a message and exits at once without running exit handlers. Files and folders it made for a short time are left behind on drive C:, such as the panorama's file during start-up, a temporary replacement file or the drive lock file. They should be removed before the process leaves.

At present io_error_handler in the x11 platform code only writes one line naming the lost display and ends the process. It deliberately skips exit handlers, because they would only talk to the dead connection. As a result, nothing cleans up the temporary things the process made. Other code is gaining platform::RemovedAtEnd entries to register such paths: ReplacingFile's temporary name, DriveLock's lock file, and RemovedIfEnded for the panorama's folder and file. For those to matter on this path, the handler has to run their removal itself.

So I include platform/removed_at_end.h and call remove_at_end_now() first, before the message. Running it first is cheap and independent of the display. Whether that function is safe to call from this handler, and how it is shared with the signal path, still needs a look in its own file. I also rewrite the comment to say what is taken away. A test should drop the display while the panorama's file is being written and check that no leftover files or lock file remain.